The YAML parser turns a document into a value tree by walking the reader's nodes, and it follows aliases wherever they point. A short document built from nested anchors and aliases can expand into billions of values. An alias placed inside its own anchor makes the conversion recurse until the process crashes. Parsing should fail with a plain error message in both cases. Ordinary reuse of an anchor, such as referring to a shared mapping a few times, must keep working, and so must normal nesting. The public comment on parse_yaml should mention the new failure case.

Right now `convert` and `convert_untagged` call each other recursively over the yaml-cpp node graph. Sequences and mappings convert every child they hold, and nothing limits how often this happens. An alias in yaml-cpp shares its anchor's node, so the walk sees the same subtree again every time that subtree is referenced. With nine levels of nine aliases each, a document of a few hundred bytes asks for 9^9 scalars. With `a: &a [*a]` the node holds itself, and the recursion never bottoms out and ends in a stack overflow. The only errors the converter raises today are for repeated keys and whatever the reader throws.

I could track the anchors being visited and refuse any alias that is already on the current path. That catches cycles, but it does nothing about the exponential case. I could also refuse aliases outright, but the `base: &b` pattern with `*b` reused a few times is legitimate and has to survive. I can't dedupe shared nodes either, because the output is a value tree and each reference has to be materialized. So I'll count instead. Without aliases, a document cannot produce more than a few nodes per byte of text. A budget of converted nodes set to `1024 + 4 * text.size()`, fixed in `parse_yaml` before the call, only ever refuses alias expansion. The constant floor keeps tiny documents from being refused for no reason.

Cycles need their own check. A self-referential alias in a long document would otherwise recurse once per remaining node in the budget. With a megabyte of padding that is millions of frames, which is enough to blow the stack before the budget runs out. So I also track depth and refuse anything past `kMaxDepth` (1024). The reader itself refuses documents nested deeper than that, so real nesting never reaches it and only a cycle of aliases does. I'll keep depth and remaining count in one `NodeBudget` struct passed by reference through both functions. A small RAII `NodeVisit` bumps depth on entry and drops it on exit. Its `refusal()` check comes first in `convert`. The depth check runs before the budget check, but a cycle in a big file reports the recursion message rather than the repetition one because it reaches kMaxDepth long before the budget runs out. Each converted node costs one unit of budget.

A couple of edge cases. Mapping keys go through `convert` too, so they are counted. That's right, since aliases can stand as keys. Scalars resolved from core tags still pass through the visit first, so they count as well. The depth counter has to be restored on every early return, which is why the destructor does the decrement. If the counter were left raised, sibling subtrees would see inflated depth after a successful branch.

The header comment for `parse_yaml` needs one more clause: aliases that expand far beyond the text or into themselves. The two messages are "repetition limit exceeded" and "recursion limit exceeded". They are returned as the error string, just like the reader's own messages.

Tests should pin down four things. The nine-by-nine bomb should fail with exactly the repetition message. `a: &a [*a]` should fail with the recursion message, and should also fail when padded with a megabyte of comment, so the depth guard is what stops it and not the budget. A mapping anchor reused twice should still parse, with its fields reachable through the second alias. I also want a 100000-deep bracket nest to fail without crashing and a 50-deep one to succeed. That last check confirms the claim that the reader refuses deep nesting on its own. It needs verifying rather than assuming.